The headless runner and the desktop's emulation thread each carry their own copy of two things. One is the code that translates the --set / Start options into the core's options. The other is the realtime pacing step that sleeps a frame until its period ends. The copies can drift apart, so a fix in one is easily missed in the other. I want both hosts to share one definition of each, so that they map settings and pace frames identically. The command-line tool should behave exactly as it does now.

In the command-line main, an anonymous-namespace helper named coreOptions copies consoleTiming, the three interrupt switches, soundOption and ignorePalettes from StartOptions into korrin::CoreOptions. The same fields are mapped again on the desktop side. In the realtime loop, after each core.runFrame(), the code asks schedule.nextFrame(Clock::now()) for a deadline and calls std::this_thread::sleep_until unless the result is time_point::min(). runEmulation in the machine code repeats that block word for word. The machine is also moving from Console onto korrin::Core, with StartOptions declared next to CMachine. That makes this a good moment to give each piece a single home.

My plan has two parts. First, coreOptions moves out of the tool and becomes a declared function beside StartOptions in the machine header, and the tool calls that one. Second, the pacing moves into FrameSchedule as holdToNextFrame, which reads the clock itself and skips the sleep on the min() sentinel. With that, both loops reduce to a single call when realtime is on. The alternative is a free helper near each loop, but that would keep the duplication. The schedule already owns the deadline, so it is the natural owner of the wait as well.

Once both move, this file no longer needs <thread> or core/hardware.h. The comment stating that frame N ends N periods in should stay. A test should show that the deadlines are unchanged. holdToNextFrame must return without sleeping when nextFrame gives min(), which is probably the unlimited-speed case. coreOptions should also be checked to still carry every field across.